Passes that take many nodes out of the converted tree are slow when those nodes share a parent. Each removal searches the parent's child list and then shifts the rest of it down, so emptying a wide node costs roughly the square of its child count. A bulk pass should pay for each parent's list about once. The node index must still answer at once as if each node were already gone.

Today `ConvertedNodeIndex::Detach` holds the node, calls `RemoveChild` on its parent, and then records it. `RemoveChild` finds the child with a linear search and erases it, which moves every later entry. A pass that detaches hundreds of siblings one by one therefore walks and shifts the same list again and again. The node layer now offers `RemoveChildrenIf`, which rebuilds a list in one compacting pass. So I want a deferred variant. It marks the node's position `kGone` right away, so that index queries answer as if the node had left, and it queues the node. A later step collects the distinct parents of the queued nodes and strips each parent's list once, matching children against a `CPointerSet`. The removed children stay held in a local vector until every list is rebuilt. A queued parent may itself be dropped as part of a subtree, and queued nodes are only raw pointers, so nothing may be released while lists are still being rebuilt.

There are some edge cases. Null, or a node whose parent is not a `CNode`, does nothing, as in `Detach`. The root, an index that is not shaped, or a position the index does not follow cannot be marked. In that case the tree search answers from then on, and it has to see the queued nodes as really gone. So the queue is flushed first, and then the node is detached at once. The header must say that the flush runs before anything else reads or changes the tree. A test should probably use the child-list work counter to check that removing many siblings costs their list a small, fixed number of passes, not one pass per child. It should also check that index answers agree before and after the flush.